Commands load the configuration, find the project root and load specs through helpers that live in the CLI layer. Each command works out the root from the config path on its own. Project loading should sit with the configuration code, and the root should be derived once and then reused everywhere.

The survey command calls the CLI helper load_config, then load_specs with the config and its path. When no path argument is given, it calls project_root on the config path and joins each context search path to that root. The watch command repeats the same root derivation. The root is recomputed wherever it is needed, and the loading helpers are tied to the CLI layer even though they are really about the project.

I am moving these helpers into the config namespace, and LoadedConfig will compute project_root once, in its constructor. In survey, I call config::load_config and config::load_specs(loaded), and I join search paths to loaded.project_root. Behaviour should stay the same, because the root rule does not change: "." for an empty path or a bare root, otherwise the parent path. A test should pin survey's default paths for a bare file name, an empty path and a nested config path. I still need to check the other callers of the old helpers.